In a chat window, the peer's picture in the profile block does nothing when it is clicked. Users expect clicking it to open the details window for that peer, showing the details the chat window last received. It should also look clickable. A detached window, whose model is going away, should not react to the click.

Today the chat form builds profilePicture_ as a plain QLabel with a scaled pixmap and a box frame. It has no cursor hint and nothing watches its mouse events, so a click goes nowhere. A QLabel has no clicked signal. Rather than subclass it just for this, I install the form itself as an event filter on the picture. On MouseButtonRelease I call a new profileClicked callback with the model and consume the event. This mirrors the other std::function hooks the form already exposes, such as fileClicked and openHistory. I also set a pointing-hand cursor so the picture reads as clickable.

The filter skips the click when detached_ is true, because the model reference must not be used after detach(). It also skips it when no callback is wired. Every other event, and every other watched object, falls through to QWidget::eventFilter. In ChatForms the hook forwards to a new showDetails callback. It does this only when the window has a profile and showDetails is set, so it does nothing until those details arrive. The header needs the override and the member declared. The end-to-end test should stub showDetails, click the label named ImageUserInfo, and check that the account handed over is the peer's, 10003.